When standard output cannot take the table (a full disk, a closed pipe, a device error), the tool cannot say why: the failure is noticed late or only in general terms, and it may keep trying to write the rest of the table. It should stop at the first failed write, report the system's own reason, and exit with failure. Separately, a table with about a million distinct characters is slow to produce because formatting the percentage and count on every line dominates the run. Both should improve without changing any output byte.

Today `write_table` gathers lines in a 64 KiB static buffer and passes it to `std::fwrite` whenever fewer than 128 bytes remain, plus once at the end. It ignores what `fwrite` returns. Each line's percentage and count are formatted inline with `format_fixed3` and `format_decimal`, followed by the code and the glyph columns.

The stream is the problem for errors. If a write fails, stdio keeps only an error flag, not the errno, so whatever reports it later cannot name the cause, and the loop keeps formatting and handing over data. I am switching to `write(2)` on `STDOUT_FILENO` through a small helper that retries on EINTR. It returns errno on a negative result and EIO when zero bytes are written, so the loop cannot spin. Anything already buffered in `stdout` must go out first, or the table would come before it, so I call `fflush(stdout)` first and treat its failure as the first error. Both loops stop once `error` is non-zero, and the final flush of the buffer happens only when nothing has failed yet. `restore_rounding` still runs on every path.

For speed, most tables have few distinct counts, so the counts columns repeat. I am adding a small direct-mapped cache of 256 slots, indexed by the count modulo the slot count, and keeping the whole formatted text "\t" percentage "\t" count. A general map would allocate and does not fit a `noexcept` writer. Caching only the percentage would still leave the decimal formatting. A zero count marks an empty slot, which works because zero counters are skipped before formatting. The cache lives inside one `write_table` call, so `total` and the decimal point are fixed for its lifetime and keying on `n` alone is enough. Each slot's text is 52 bytes. A decimal point of many bytes can make the text longer than that, and in that case it is simply not stored. Moving per-line formatting into a `format_line` helper keeps the loop readable.

The old 128-byte margin assumed a short decimal point, but the locale's point can be any length. I am replacing it with a bound of 48 plus `point.size()` and flushing when `used + longest_line` would exceed the buffer. I still need to check that 48 really covers the tab-separated percentage, the count, the code, the UTF-8 glyph and the newline.

The declaration becomes a `[[nodiscard]] int` with a comment that it returns 0 or the errno of the first failed write and writes nothing after that. The caller in `main` has to use the result: in list mode it treats the result as 0, and otherwise it calls `report_write_error` with the errno and returns failure before `finish_stdout`. `format_counts` and the cache struct go in the header so they can be tested on their own.

The test should show that the cached text is byte-for-byte what the two formatters produce directly. It should cover repeated counts that hit a slot, different counts that share a slot (n and n + 256), a one-byte point, a two-byte point and a 40-byte point too long to cache, and totals small, odd and as large as 2^53, including n equal to the total. A write failure itself is harder to unit-test. A run with output to a full device or a closed pipe should show the reported reason and the failing exit status.